The "Add IP/Subnet" dialog on the security screen looks different from the application's other dialogs. It lacks the common dialog frame that the rest use. It should share that standard frame and look so the UI stays consistent.

Right now the TSecurityAddForm constructor sets the window title "Add IP/Subnet" and then assigns object names to its radio buttons and IP edits. Nothing gives it the application's shared dialog appearance. The project already has a helper, UseDialogFrame in ui/DialogFrame.h, that other dialogs probably call to get the common frame. The simplest fix is to include that header and call UseDialogFrame(*this) right after the title is set, while the widget is still being built. I don't want to hand-roll window flags or a stylesheet here, because that would drift from the shared look.

I still need to check what UseDialogFrame does to the layout and window flags. If it wraps the content or changes margins, this form's own QVBoxLayout setup has to play well with it. A test should build the form and confirm that the frame styling is applied and that the child widgets, such as IPRadio, SubnetRadio and NetEdit, can still be found by object name.